A grade can set excellence and pass lines for the total, but it cannot set 上线 lines such as 本科 or 特控, per track or for every track. So no report shows how many students per school, class and track reach those lines, and 临界生 cannot be measured against them. Both should be possible, and both should be kept in the settings file.

Today ScoreSettings holds the grade's level cuts, the computeScaled switch and an optional scaleRule, and nothing about 上线 lines. ExportOptions has nearLine and nearBand, and 临界生 are always measured against the total's excellence and pass lines. To give the grade its lines I'm adding a vector of ScoreLine to ScoreSettings, taken from the score_lines header. An empty vector means the grade sets no lines. I'm also adding two ExportOptions flags: scoreLines, which asks for the 上线分析 sheet, and nearScoreLines, which makes the near-line report use those lines instead. Both default to false, so an existing settings file exports exactly what it did before.

Beyond this header, several other places change too. Settings loading has to parse the 上线 key, log a line for bad text and clear any stale lines first. Saving writes the key only when the grade has lines, and writes 临界线 only when the option is on or the key is already in the file. The sheet plan, the control IDs and checkboxes, and the bench setup all need the new options. Tests should pin down a load/save round trip, including a badly formed 上线 value, which should log and leave the lines empty.